Several windows each hard-code the same string-table numbers for shared texts such as "Error", "Note", "Success", Start/Pause, the charts' mouse hint and "Device Not Connected". If one of these entries ever moves, every copy has to be found and fixed by hand. The shared entries should be defined once, next to the string lookup, and every window should refer to that single definition.

Today each window declares its own StringId enum or constexpr with the raw numbers: 10000 for the error caption, 10001 for note, 10002 for success, 10003 and 10004 for start and pause, 10005 for the chart hint, 10103 for not connected. CWaveWnd::SavePicture goes further and passes a bare 10000 straight to ShowStringMessageBox. Nothing ties these copies together, so a typo in one window would quietly show the wrong text. I'll add a small namespace of constants to the header that declares LoadStringW, since every window that loads strings probably includes it already. Only entries used by more than one window go there. Window-specific ids like 10300 or 10402 stay local, which keeps the header from turning into a dump of every id.

Each window's enum then aliases the shared constants instead of repeating the numbers. The values stay exactly as they are, so behaviour doesn't change. The firmware header has to gain an include of strings/StringTable.h to reach the namespace. The other users probably already include it, but that still needs a check. I should also search the project for other bare literals in this range that I might miss. A test should confirm that LoadStringW returns the same text for each shared id as before.